The token header declares an `auth::originOf` that only forwards to `net::originOf`. Callers elsewhere reach into auth just to canonicalize an address, so there are two names for one rule. Everything should use the single address function, and the auth-level duplicate should go away.

Today the token header declares `originOf`, documented as lower-cased scheme and host with an explicit port, or nullopt for unusual addresses. Its definition just returns `net::originOf(url)`. Several places call `auth::originOf` anyway: the login's same-origin check on a posted Origin header, the token-origin check against the project file's apiURL, and the fallback options' origin. The login handler includes the auth token header only for this. The wrapper adds nothing, and it suggests that auth has its own idea of an origin when the address table in net decides for everything.

I will delete the declaration and definition and call `net::originOf` directly in issuerOf, ReadIssuer and the cmd callers. Those callers need to include the net address header. The login handler no longer needs the auth include. The comment on `Issuer::origin` should name `net::originOf`, and the address test comment that lists `auth::originOf` as a user should drop it. Behaviour does not change, so the existing address-table test still covers this. I should check that nothing else still calls `auth::originOf`.